When the keychain file cannot be written, for example because a folder stands at its path or its folder gives no write access, saving a token fails and the sign-in is lost at once. The client should still work for the rest of the run, keeping the items in memory and logging one line per path saying the session will not be kept after this run. A symbolic link at the path should be replaced by the new file rather than written through, so whatever it leads to is never changed. The written file must still end up with owner-only access.

Right now `save` writes through `QSaveFile`. Before that, it removes a device, a FIFO or a link to one, but it leaves regular files and folders in place. When a folder stands at the path, or the folder around it gives no write access, `open` or `commit` fails. `save` then returns false, and `setPasswordData` or `deleteItem` passes that failure up, so nothing is kept at all. A link to a regular file is probably written through, because `QSaveFile` resolves the link to its target. The later `QFile::setPermissions` on the path follows the link too, so the owner-only mode lands on whatever the link leads to.

I want a failed write to degrade, not to fail. `save` stops returning a result. On error it logs once and still fills `keptKeychain()`, with `present` true and the identity of whatever now stands at the path. A later `keychainLoad` should then probably treat the kept items as current while that thing stays unchanged, which needs a check there. Both public setters return true once they save, because the session does work until the client quits. The log line goes through a small helper that remembers the paths it has already reported, so a run that saves many times says it only once per path. The text is "keychain file <path> <why>; the session cannot be kept after this run".

For the write itself I use a small POSIX routine instead of `QSaveFile`. It creates the temporary file beside the path with `mkostemp` and `O_CLOEXEC`, applies `fchmod` 0600 on the descriptor before any bytes go in, and writes in a loop that retries on `EINTR` and treats a zero-length write as `EIO`. Then it runs `fsync` and takes an `fstat` before `close`, and finally calls `rename` onto the path. `rename` replaces a link of any kind, itself, and never touches its target. That makes the old special-case removal unnecessary and keeps the mode on the new file alone. The identity comes from the `fstat` taken before the rename, as before, so a write by another process just after it is not mistaken for ours. On any failure the temporary file is unlinked and the errno is returned, and `qt_error_string` turns it into the log line.

Reading needs a matching change. A real folder at the path, checked with `lstat` so that a link to a folder does not count, can never be replaced by `rename` onto it. So `keychainRead` reports that case with the same "kept for this run only" line and returns no items, instead of the generic "is not a regular file" refusal. A link to a folder still gets that refusal, because the next write simply replaces the link.

Some edge cases need care. If the rename fails after the bytes were written, the temporary file must not linger, and it does not, since any error reaches the unlink. When a folder is present, the read line and the write line share one key, so only the first is printed. A write into a folder without write access fails in `mkostemp`, which is exactly the case that should keep items in memory. Because `QSaveFile` is gone, the include changes to `QSet` and `cstdlib`.

Tests should pin down several things. The "a folder" row leaves the test for things that read as empty, since a folder is now never replaced. A token saved while a folder stands at the path, or while the folder is unwritable, must still be readable in the same run and must be gone in a fresh one, with exactly one log line. When the path is a link, the new file must replace the link, and whatever the link leads to must be left exactly as it was: kind, mode, size, inode, times and content. Finally, the file that is written must have mode 0600.